Score boxes are read too loosely. An empty box and a typed "0" count as the same thing. A typed 0 is therefore lost when the scores are remembered and restored. Junk such as "8O", "-1" or "1e2" is read as some number, or as 0, in the minimum checks and in the 01/02 rule. The wanted behaviour: only plain digits with at most one decimal point count as a score. A blank box stays "no score", separate from a typed 0. Any other text is never taken as a real score.

Right now checkMinimums and the 01/02 check in CheckSubjectScores read each row's score with Val. Val takes any leading number and gives 0 for everything else. remember stores NumberText(Val(score)) in ScoreByCode. An empty box is stored as "0", so it looks just like a typed 0. Restoring treats 0 as no score, so a real typed 0 disappears. Text like "-1" or "1e2" also passes through Val as a number, so the minimum checks can judge a score the user never really entered.

The fix belongs in the score reading itself: a strict ScoreNumber in numtext, plus a ScoreValue beside the subtotals that falls back to 0. I use ScoreValue for the minimums and the 01/02 rule, so they match the subtotals and treat an unreadable box as an empty one. I could have checked emptiness separately inside remember and kept Val. I don't, because then "8O" would still be remembered as 8. In remember I call ScoreNumber directly. A non-score is stored as "-1", the marker RestoredScoreText already treats as an empty slot, and a real 0 is stored as "0". RestoredScoreText then has to give back a remembered 0, and its comment needs to say so. Whether the other readers of ScoreByCode treat -1 the same way still needs a look.

Tests should pin these cases. An empty or blank box is remembered as -1 and a typed "0" as "0". "8O", "-1" and "1e2" fail ScoreNumber and count as 0 in the minimums. "68.5", ".5" and "75." pass. The 01/02 rule also gets 0 for a missing or unreadable second row.